Work ahead currently shapes each MP3 output from a shared format object that is set up once before the batch and read when each item is ordered. Each item's output should depend only on that item's own settings, so the window, the CLI and the headless test batch produce the same bytes without a shared format.

Today `HeadlessBatch` fills the list, builds a throwaway `SndfileLameAudioFile` so that `applyMp3Settings` can load the starting settings into `format`, and then hands `&format` to `pooledWorkAhead`. The pool's `snapshot` then copies the LAME settings out of that pointer. The pool is losing both the pointer and `snapshot`, and items will be built straight from their `ConversionSettings`. So this helper should call `pooledWorkAhead(jobs)` and stop preparing a format. The LAME, settings-persistence and audio-file includes go with it, and the `format` member in the header probably goes too; that still needs a look.

One thing to weigh is that `applyMp3Settings` also reported stored indices outside their tables through `dialogs`. The CLI keeps that report separately, but this helper would no longer raise it. Any test that expects those dialogs from a headless batch needs checking. A test should confirm that a headless batch with non-default MP3 settings still writes the same output, with `jobs` passed through unchanged.